Several things in the main window misbehave. When a dialog page changes the Grid or Snap switches and is then closed, the menus and toolbar buttons still show the old state. When a hint asks for a guidance page but no guidance panel exists, the side panel ends up blank instead of in the pointer mode with its insert panel. Opening a page that no subsystem provides yet does nothing at all, which leaves the user guessing; it should show a status message. Export and Print should also work when they are reached through an editing context rather than a document window.

Today `createHosts` wires each host's `pageHidden` signal only to `modes_->notifyListsChanged(code)`. A page such as the grid and snap one can flip the document's Grid and Snap switches, but nothing tells the menus or toolbar afterwards, so they keep showing the old state. The fix is to call `showGridSettings()` in that same lambda, right after the lists notification. It runs for every hidden page, not only grid pages. That is simpler than tracking which page touched the switches, and refreshing the checks is probably cheap. Whether `showGridSettings` copes with no active document still needs a look.

`hintTimerFired` currently checks whether `mainCommandHooks().showGuidancePage` is set. If it is not, and the pending page lies in the range `modes::GuidanceFirst` to `modes::GuidanceLast`, it calls `setMode` with that guidance page. Without the guidance panel this leaves a blank panel. I will compute the guidance-range test once, up front. When the hook is missing I will call `setMode(guidancePage ? modes::Pointer : pendingHintPage_, false)`, so the result matches what happens when the page's hint is switched off. This also changes one thing on purpose: a pending page outside the guidance range, which today is silently dropped, now goes to `setMode` as well. I need to confirm that `scheduleHint` only queues pages that `setMode` accepts.

In `openPage` the host's `openPage` result is ignored, so a code with no registered factory simply does nothing. I will check that result together with `hostPageFactory(code)`. When the open fails and there is no factory, it shows `uiText(Str::PageNotAvailable)` in the status bar. The factory check matters because a registered page may refuse to open for its own reasons, and those cases should stay quiet. For this to work, `THostWindow::openPage` must return a bool, `hostPageFactory` must be reachable through `shell/HostPage.h`, and the `PageNotAvailable` string has to exist.

The grid hooks now take `EditContext&` rather than `TSandbox&`. The grid command code no longer needs the sandbox type, which is cleaner for the edit layer. I am giving the `exportPicture` and `print` hooks the same signature. Inside `TForm1` they map the context back to a window through a new `DocumentWindows::windowOf`, which compares each window, seen as an `EditContext`, against the given context. If no window matches, the hook does nothing instead of crashing. `exportPicture` and `printWindow` still take a `TSandbox`, so that mapping stays local to this file. The callers in the menu code may pass a `TSandbox`, which converts to its `EditContext` base. The hooks header has to declare the new signatures.

The private `colourOf` helper decodes the 0x00BBGGRR layout, and the menu code repeats the same bit work inline. I am replacing both with shared `toQColor` and `fromQColor` in `render/Colour.h`, so the byte order lives in one place. The panel and frame colours then go through `toQColor`. While touching the include block I am sorting it by directory, which has no effect on behaviour.

Tests should cover four things. First, closing a page that toggled Grid updates the checked state of the menu item and button. Second, with no guidance hook, a pending guidance page lands in `modes::Pointer`, while a non-guidance page is passed through unchanged. Third, opening an unregistered code sets the status text, and a registered page that refuses to open does not. Fourth, the export and print hooks are no-ops for a context that belongs to no window. A round-trip check that `fromQColor(toQColor(v))` returns `v` for values in the 0x00BBGGRR range is also worth pinning down.